Encrypting a file for the Safe works only by pushing: the whole encrypted stream, header and then sealed chunks, goes to a write callback in one pass. A caller that wants to take the stream at its own pace cannot. The upload code is one such caller: it has to send parts of a set size, and a large part should be encrypted while it is sent rather than gathered fully in memory first. I want to be able to pull the encrypted stream one piece at a time. The byte format must stay exactly the same, and the existing push call must keep working for its current users.

Today encrypt_file does everything in one call. It checks the chunk count against kMaxChunks, draws the file key, key nonce and prefix, seals the file key under the master key into the header, and writes the header. Then it loops over the chunks. Each chunk is read slice by slice into one reused buffer, fed to AesGcm as it arrives, finished with its tag, and handed to write. Control never returns to the caller until the file is done, so a consumer that needs bytes on demand, such as an HTTP part body, would have to buffer everything that write gives it.

I will turn that loop inside out into a pull object, FileEncryptor. Its start does the up-front work: the size check, the random draws and the header sealing. Each call to next returns the next piece: first the header, then one sealed chunk per call, then an empty span to mark the end. The per-chunk body is the old loop body moved across. The nonce comes from the prefix inside the stored header, the flag byte marks the last chunk, and reading and sealing are still interleaved slice by slice. The decision of whether a chunk is the last still rests on the fixed chunk count, not on what the source gives back.

The state sits behind a unique_ptr, and that choice is deliberate. AesGcm is built from file_key, and the prefix is a span into the header array. If those lived inline, moving a FileEncryptor, which returning it in a Result requires, could leave them pointing at the old object. On the heap they stay put. Inside State, file_key must be declared before cipher so that it is initialised first, and I keep that order. The object is move-only, with the special members defaulted where State is complete.

Some edge cases matter. An empty file still has one chunk, because of the max with 1. That chunk is empty with the last flag set, and the buffer is then only kTagSize long, which is enough. The span that next returns points into the header or the chunk buffer, so it is valid only until the next call, and the header comment has to say so. A read failure comes back from next as is. When the file is too big for the format, start fails before it draws any random bytes, just as now. Calling next again after the end keeps returning empty, since index equals chunks.

encrypt_file then becomes a small loop over next that writes each piece. Its callers and its byte output stay the same, with one draw order: the file key, then the key nonce, then the prefix. The ByteSource is now taken by value, so the wrapper copies the std::function it is given. That is cheap. The upload side probably also needs a reshaped PartSender that pulls from the encryptor, and that can come with this work.

Tests should pin down that, with a fixed random source, the bytes from encrypt_file match those of a stream made by hand from next, and that both still decrypt. They should check that next gives the header first, then exactly chunk_count chunks whose lengths, with the header's, add up to the stored size, then empty, including for a zero-byte file and for a size that is an exact multiple of kChunkPlainSize. They should also check that a failing source surfaces from next, and that a moved-from encryptor's successor keeps producing correct output.